When a plug-in's own window opens over the columns, the tutorial or lesson card floating over them stays bright on top of it, so it is neither covered nor dimmed with the rest. The panel should sit over those cards and dim them too. The lesson pointer and the Listen As badge should stay above the panel.

Today the plug-in panel layer is a child of the scroller's viewport. The tutorial card, the lesson card, the lesson pointer and the badge are probably children of the window. Each of them calls raise() on itself when it is placed. Because of that, the panel layer can never stand above the cards, and the cards escape its dimming. So I make the layer a child of the scroller, hand it the window, and keep a pointer to it in pluginLayer_. Then one restack() sets the order from the bottom up: tutorial card, lesson card, layer, pointer, badge. It skips any that are null.

Each place function calls restack() where it used to raise its own widget. The layer raises itself when a panel opens, so restack also has to run on pluginWindowChanged. Otherwise the pointer and the badge would end up under it. A test should open a panel while a card shows and check that the card is dimmed, and that the badge and the pointer stay on top.